The history store's source file carries everything at once: the table definitions, the small row helpers, and a large nested writer class that owns the second database connection and does all writing on its own thread. That makes the file hard to read. The writer also cannot be tested or reused without the whole store, because it is private to the store and held by a raw pointer that is deleted by hand. I want the schema and the writer to stand on their own, with the store only coordinating them. How the database behaves must stay exactly the same.

Right now HistoryStore's implementation file opens with an anonymous namespace. It holds the CREATE TABLE statements for servers, changes and hourly, the busy timeout, secondsPerDay, and helpers: text, nullable, joinNames, splitNames and sameFinding. Below that sits the nested class HistoryStore::Writer. It opens its own QSQLITE connection and prepares six statements. In write() it folds each batch into one transaction. That covers change rows with a heartbeat, per-hour aggregates, last-seen timestamps, and trimming detail older than detailDays. In prune() it drops old rows and orphans. The store keeps a raw Writer pointer, creates it in open(), and deletes it in close() once the thread has been joined.

The trouble is cohesion rather than behaviour. Most of the file is the writer, and it cannot be reached from outside the store, so it cannot be tested on its own against a temporary file. The schema strings are tied to setUp() in this file, though other code, such as a test or a future migration, would probably want them too. My plan is to move the table definitions and the shared helpers into a schema unit under a HistorySchema namespace. The writer moves into its own class, HistoryWriter, which the store includes. The store's setUp() loop then runs over the tables array from that namespace through sqlText, in place of the local schema and text.

I considered leaving Writer nested and only moving its body to another file. But a private nested class still needs the store's header to name it, and it can only be built by the store. A top-level class with a forward declaration in the header keeps the header light and lets a test construct the writer directly. Since the header will name HistoryWriter only by forward declaration, I will hold it in a std::unique_ptr<HistoryWriter>. The store's destructor is defined out of line in this file, where HistoryWriter is complete, so the unique_ptr is fine with an incomplete type in the header. The header probably needs <memory> included, which I should check.

Ownership order must not change. In close() the writer's stop() still runs on the writer thread through BlockingQueuedConnection. Then the thread quits and is waited on, then the context and thread are deleted, and only then does m_writer.reset() run. Resetting earlier would destroy the QSqlQuery objects on the wrong thread. The lambdas in open(), prune() and flush() capture a raw HistoryWriter* taken from m_writer.get(). They must not capture the unique_ptr: the flush lambda runs asynchronously, and the existing comment is exactly about the store outliving the writer's thread.

The moved code has to keep its details. HistoryWriter needs heartbeatSeconds, detailDays and keepDays, which it probably reached before as members of HistoryStore. I have to check where they end up and that their values are the same. Writer's comment says std::map is used for m_known because its entries stay put while others are added. That matters because knownFor hands out pointers collected in touched, so the container type has to survive the move. failed() still has to roll back and clear m_known, since ids assigned inside an aborted transaction are gone. The `using namespace HistorySchema` in the store file must not clash with names still in the local anonymous namespace, such as timeOf, isDamage and connectionFor.

A test should open a writer on a temporary file that has the schema applied. It should check that repeated identical observations give one change row until heartbeatSeconds has passed. It should check that hourly rows sum queries, answers and player_sum and keep the maximum player_max. After prune(), servers whose last_query, or first_seen when there is no last_query, is older than keepDays should be gone, along with their orphaned rows. The store should also be opened and closed repeatedly to confirm there is no leak or crash at teardown.